The control gallery tool lays out every control kind in an enabled column and a disabled column, so their look can be checked side by side. It does not yet include the direction control or the colour control. Those two are the ones most likely to look wrong, especially when disabled or when a swatch sits under a label. The gallery should show both in each column, with a sample angle and a sample colour. The colour control should get its host colours the way it does during a real filter run, so the picture matches what users see.

Today `FillColumn` adds sliders and then the choice controls, and nothing else. `main` builds two `Column` objects, one enabled and one disabled, and fills each in turn. The gallery already includes headers for the checkbox, dropdown, length slider, random seed and slider container, but not for `VtDirectionControl` or `VtColorControl`. So the rendered picture leaves out two controls whose painting is the least trivial.

The direction control needs only a parent, rect, id, font and label. I will create it at `DirectionLayout::kHeight`, set it to 45 so the indicator sits off-axis and is easy to judge, and then place it at its `PreferredHeight`. The colour control is harder because `Create` takes an `IColourSource*`. I could write a stub source just for the gallery. I would rather use the real `HostColourSource`, so the gallery uses the same code path as a plug-in run. That source probably reads from the current host call. So in `main` I set up a `ps::FilterRecord` with a blue-ish foreground, a white background and RGB image mode, and open a `HostCallScope` over it for the whole run. The scope and the source must outlive both columns, which is why they are declared before the columns. `FillColumn` and a new helper take the source by reference, so both columns share it. The colour gets an initial height of 22 and then is re-placed at its preferred height, with a distinct orange value so it can't be mistaken for the host colours.

Elsewhere, the colour control paints its own face around child windows. Without clipping, its painting would draw over the children, which the gallery would make obvious. So `VtControl` gains a `ClipChildren` helper that adds `WS_CLIPCHILDREN` to the window style, and `VtColorControl::Create` calls it right after the window is made. The slider arrangement's edit-field handling is being moved into a shared `NumberField`, probably so the new controls can reuse the arrow-step and commit-on-leave behaviour. That refactor must keep the old semantics: Up/Down step by 1, or by 10 with Shift, and leaving an untouched field changes nothing.

For checking, the gallery picture in both columns should show the direction at 45 and the orange swatch, and the disabled column should show them greyed. It is also worth confirming that the children of the colour control are not overdrawn.